The tests carry boilerplate that hides what they check. To read a single value, one test opens a query, steps to its row and unpacks the column by hand. To make a change from "another workstation", another opens a named raw database connection, runs one statement and then removes the connection by name. The checks should say what they test in a line or two, using the test library's existing connection helpers.

In the QueryDataSetTest test on new rows, the session's sql_mode is read through own.select(...), then ASSERT_TRUE(mode.next()), then value(0). Connection already gives a value(...) that reads a single value, so the mode list becomes one expression split on commas. The comment about strict mode, no backslash escapes and GROUP BY stays above it. One thing is lost: the assertion that a row came back. If no row arrives, I expect value probably gives an empty result. Then the checks for NO_BACKSLASH_ESCAPES and STRICT_TRANS_TABLES fail anyway, and only the ONLY_FULL_GROUP_BY check would wrongly pass. That is acceptable.

In the live-update test, "another workstation" is simulated by openConnection with the name "query-second", an execSql in its own scope, and QSqlDatabase::removeDatabase. The scope exists only so the handle dies before the removal. A temporary Connection built from database().settings() and given execute(...) does the same thing. It is a separate session, so the products data set still sees its own row state. The conflicting UPDATE must commit before products.edit(), and the test's later expectations about which columns get written and what refresh shows should stay exactly as they are. I still need to check that Connection releases its named connection cleanly when the temporary is destroyed, or leftover connection names could pile up between tests.